The per-tick USB controller scan (step 43) never runs, because it is missing from the late tick steps. As a result, USB controllers aren't polled each tick and their input is ignored. It should be scanned in order, between commentary and calls.

The late-step table kLateSteps has only commentary (42) and calls (44). The comment above it says 43, USBScan, and 45, the value display's sound grid, "join here", but neither is present. So the USB controller scan is never done as part of the tick, and controller input probably never reaches the simulation. I'm adding usb_scan_step as entry 43 between 42 and 44, keeping the numeric order the tables follow. That step and its header, run/controllers.h, have to exist and match the TickStep signature, so I still need to check them. I'm including the header here.

Step 45 stays out. The sound grid is drawing, not simulation, and the form draws it after the tick, so I'm rewording the comment to say that rather than adding a placeholder entry. A test should check that the late steps run in the order 42, 43, 44 and that the USB scan runs exactly once per tick.